The account blob code still reads and writes records with raw pointer arithmetic, byte-loader helpers and memcpy. Each access depends on a size check written by hand just before it, and those checks are easy to get subtly wrong. The rest of the project is moving to the shared bounds-checked byte cursor. This file should move to it too, so that every read and write of the blob is checked where it happens. Accepted and rejected blobs must stay exactly as they are today. Appending should never leave the caller's offset advanced when a write did not complete.

Today field_chars walks the field by indexing the blob directly, read_field computes the remaining room by subtraction before calling util::load_le16, check_sso_header does a memcmp on the magic and a separate size test before loading the version, and read_sso_record checks blob.size() - at against sso_time_size before two raw load_le32 calls. On the write side, a local write_field stores the length word, the units and a terminator through a raw pointer, and append_sso_record memcpys the magic and the end mark. Every bound is correct only because it is rechecked by hand next to each access.

I'll replace each of these with util::ByteReader or util::ByteWriter from util/byte_cursor.h. A read then fails on its own when it runs short, and I test failed() or ok() once after a group of reads. I could keep the loaders and just tidy the checks. But other modules are already leaving util/bytes.h for the cursor, and the cursor now has counted_utf16z. That helper writes exactly the layout write_field produced: a le16 count that includes the terminator, the units, then a zero unit. It also refuses to write anything when the field does not fit. So write_field can go, and append_sso_record becomes one writer: seek to *offset, three counted fields, two le32 time words, the end mark. I also move the *offset += size after the failed() check, so a failed write never advances the caller's offset. The end mark becomes static constexpr so it can be handed to bytes() as a span.

Equivalence needs care. In read_field, seeking to *offset and reading le16 must fail exactly when the old "*offset > size or fewer than 2 bytes left" test did. I am assuming seek past the end fails, which I should confirm. After that read, has(bytes) matches the old size - *offset - 2 < bytes test. In field_chars, the loop now reads a unit and stops on zero or on a failed read. That relies on le16() returning something harmless when it fails. The caller has already checked the field against the blob, so it should not arise. In check_sso_header, a failed bytes(3) would give an empty span that compares equal to anything. I rely on the earlier length guard that makes blob[1..3] readable. I also need to confirm that sso_header_size is exactly the magic plus the version word. Otherwise a failed version read is not the same test as blob.size() < sso_header_size.

In sso_record_size I start the sum from std::size_t{3} so the whole expression is computed in size_t before the single narrowing cast. That matches the conversion cleanups made elsewhere in this change.

The ByteWriter over the whole capacity also writes the header, and I check it for failure even though capacity < sso_header_size is tested first. The existing capacity check before writing records stays. With it in place the writer should never fail mid-record, so no partial record is left behind. The failure path is only there in case that check is ever wrong. decode_sso_field keeps its single reserve and reads n units through a reader positioned at field.offset; n is already bounded by field_chars.

Tests should pin that valid blobs parse to the same records and field text as before. They should also check that a blob cut inside a length word, inside a field body, or inside the time words yields invalid. A header truncated before the version should give bad_version. An append that exactly fills capacity with its end mark should succeed. An append one byte short should return false and leave *offset unchanged. The counted text round trip itself is already covered by the cursor's own test.